RINEX output always covers every epoch a receiver recorded. Users need to ask for only part of a recording, bounded by a start and end given as ordinary calendar dates and times of GPS time, and get files whose names, headers, declared signals and epoch records all reflect just that window. Bounds naming a date the calendar lacks, or a time of day out of range, must be refused rather than silently accepted.

Today the time code only goes one way: gps_to_calendar breaks a week and time of week into a calendar time for RINEX fields. Epochs are stamped in GPS week and seconds of week, so to test user bounds against them I need the reverse, a calendar date and time turned into seconds since the start of GPS week 0. That gives one number to compare against week times SECONDS_PER_WEEK plus time of week. Rather than hand-rolling month lengths and leap years, I lean on std::chrono year_month_day and its ok() check, which rejects 2023-02-29 and accepts 2024-02-29, then subtract sys_days of 1980-01-06. Because the input is GPS time, not UTC, there are no leap seconds to apply, and a second of 60 is out of range.

Before the unsigned casts I reject month or day below 1 so a negative value cannot wrap around. Hour must lie in [0, 24), minute in [0, 60), and the second test is written as a negated range check so NaN is refused too. Dates before 1980-01-06 come out negative rather than failing. The selection type, first-kept-epoch lookup, header site choice, signal collection and file naming probably all take the selection alongside this. Tests should pin 1980-01-06 00:00:00 to zero, round-trip with gps_to_calendar, and return none for 2023-02-29, hour 24, minute 60, second 60 and NaN.